Every edit panel, this touch-ribbon page among them, carries its own copy of the notification plumbing: a per-class handler member plus hand-written ReceiveNotification and UnregisterForNotification overrides that all do the same thing. That repetition invites drift and makes each new panel heavier to write. The ribbon page should get this behaviour from one shared place, with no change to how it receives or drops notifications.

Today LRibbonControllersPanel inherits virtually from QV::LPanel and IRibbonControllers. It holds mHandler, an RCPtr to LNotificationHandler<LRibbonControllersPanel>, and overrides ReceiveNotification and UnregisterForNotification, probably only to forward them to that handler. The pad colour, pitch wheel, absolute controller, keybed, keybed zone and program change panels repeat the same pattern, so I am moving all of them onto a common template, LHandledNotificationClient<Derived, Base>. It owns the handler and provides both overrides, and it sits between each panel and LPanel. A mixin parameterised on the concrete panel keeps the handler typed to the panel's own member callbacks. A plain non-template helper base could not do that without casts.

This panel differs from its siblings because its bases are virtual. I keep that: the template base and IRibbonControllers both stay virtual, but LPanel is now reached only through the template base rather than as a direct virtual base. It still needs a check that the template handles a virtual LPanel base. In the source file, the constructor must stop creating mHandler and must register its callbacks through whatever the base exposes. The two override definitions go, and the destructor's cleanup probably moves too. A test should confirm that combo-box changes on mDefaultBank and mReturnMode still reach their callbacks and update mRecord. It should also check that unregistering stops delivery, and that destroying the panel leaves no dangling registration.